The socketcand server only runs over the adapter that tarvo-bus serve opens itself, and it keeps its own blocking loop. The desktop program should be able to share the adapter it already has open with socketcand clients, driven from its own event loop. The server also has some gaps. It drops bus error and bus-state frames, although socketcand sends them. A repetition buffer the adapter fails to load is reported as a success. A client that enters raw mode while the adapter is gone never learns that it is gone.

Today `TSocketcandServer` holds a `TBusLink&`, the concrete adapter class of tarvo-bus serve. `Run` contains the whole loop with local vectors for the pollfds, the sends and the received frames. So the only way to serve is to hand the thread to `Run` until stop is set. The program has its own open adapter and a window timer, so it can use neither the type nor the loop. I plan to add an abstract `TBusPort` that holds only what the server calls: `Poll`, `Send`, `SetRepetition`, `UpdateRepetition` and `Mode`. `TBusLink` will implement it, and the server will take the port. The program can then write a port of its own for the adapter it already has open.

I want to keep `Run` rather than replace it. It becomes a loop over a new `Step(timeoutMs)` that does exactly one round: poll the sockets, accept, read, send, poll the adapter, distribute, write, and reap closed clients. A timer can then call `Step` with a zero or small timeout. The three vectors move to members so that each round reuses their storage. Because the header now names `pollfd`, it needs `<poll.h>`. A `ClientCount` accessor lets the window show whether anyone is connected.

`Distribute` currently skips every frame with `CanErrFlag`. socketcand forwards error frames with the error flag and class in the identifier, and clients such as SocketCAN tooling expect to see bus-off and error-passive that way. So I will drop the skip and teach `FrameMessage` to print the identifier as eight hex digits of the flag plus the class bits, masked with `CanErrFlag | CanEffMask`. The data is the eight bytes of the error frame.

A port from the program may have no repetition buffers to lend, and a real adapter can fail to load one. Right now `ApplyPeriodic` claims a slot and ignores the result of `SetRepetition`. The client then believes a frame is repeating, and the slot stays claimed. On failure I will release the claimed buffer and send the client an error line, which keeps the buffer table in line with the adapter. I still need to check that `Release` takes the buffer number this way.

Adapter loss is announced only when `Poll` goes from readable to not readable, and only to clients connected at that moment. That is acceptable for tarvo-bus serve, which probably exits soon after. The shared server is meant to keep serving through an unplug, though, so a client that arrives later would wait with no explanation. When a session switches into raw mode while the loss flag is set, I will push the same message right after the hold starts. I will put the text in one constant so both paths say the same thing. I will also stop ignoring what `PushReply` returns. Probably it fails when the queue cannot take the line, and a client that cannot even hear this should be marked `Gone` and reaped. The flag still simply follows `!readable`, so a second unplug after recovery is reported again.

Tests should pin down three things. First, `FrameMessage` output for bus-off and controller-error frames, with the flag in the identifier and the data bytes written out. Second, with a fake `TBusPort` driven through `Step`: error frames reach raw-mode clients, and a `SetRepetition` that returns false yields the buffer error and leaves the slot free for the next add. Third, a client entering raw mode while `Poll` returns false receives the adapter-lost line exactly once.